Reader exposes a rowCount() accessor that reports how many rows have been handed out. It adds bookkeeping to every next and nextBatch call without paying its way. We want the Reader interface slimmed so it no longer offers or tracks this count, and callers keep their own tally if they need one.

Today Reader::State keeps a handed counter beside queue and front. next() bumps it by one per row, and nextBatch() bumps it by the batch count, which is the smaller of kBatchRows and the rows still queued. rowCount() only returns that number. It is a running total of rows given to the caller, and the caller can work it out itself by counting what it gets back. So the field, the two increments, the accessor and its declaration and comment in the header all go together. I could keep the method and derive it from front, but front resets per block, so that would still need state. Dropping it is cleaner.

The rest still needs care. Any caller of rowCount(), in the project or its tests, has to be found and made to count locally, or it will stop compiling. Probably tests that asserted rowCount() after reading should instead assert on the number of rows collected from next or nextBatch. That confirms the reading behaviour itself is unchanged.